Changing the password in the settings window is untidy. After the first entry box closes, the next entry boxes and the final confirmation often appear unattached in the middle of the screen instead of over the settings window, so the operator has to look for them. Each prompt of the action should open over the window that asked for it, including when that window is shown modally from the menus. A refused password should also look like a refusal: it should carry the warning icon, while the confirmation stays a plain OK message.

Prompts take their parent from `dialogParent()`, which today just returns `QApplication::activeWindow()`. That works for the first prompt of an action. Once a prompt closes, though, the window system hands activation back only later. When the settings window asks for the next entry straight away, there is no active window yet. The next `QInputDialog` or `QMessageBox` then opens with no parent and is centred on the screen. The password change asks three times and then confirms, so it hits this every time.

I'll make `dialogParent()` fall back in order. First comes `QApplication::activeModalWidget()`, because the menus load the settings window modally and that is the window that asked. Then the active window. Last, the most recently loaded program window that is visible, taken from `loadedWindows()` in reverse. I considered passing the asking widget through every `Prompts` call. That would mean changing the interface and every caller, and the scripted prompts the tests use. Asking the application who is in front keeps the interface as it is and covers the modal case the menus produce. The last-window fallback covers a non-modal window in the same gap between prompts. If nothing is visible, it still returns null as before.

The refusals in the settings window should use `ButtonsOk | IconWarning`, and the successful change should stay `ButtonsOk`. The existing `changePassword` data test compares the button flags of the first message, so its expectation splits on whether the message is `kChanged`. The drag-write failure in the card designer gets the same warning icon, and its test checks that too. I still need to look over the other refusal and error messages to see which of them should carry the icon.

The new test, `promptsOpenOverTheWindowThatAsked`, has to use the real dialogs. The scripted prompts never reach `dialogParent()`. So it swaps the scripted prompts out with `installPrompts(nullptr)` and restores them afterwards. A 10 ms timer plays the operator. It takes `activeModalWidget()` and skips any dialog it has already answered. For an input dialog it records the parent and fills in the next entry: "926", then "新的" twice. For a message box it records the parent and text and clicks the first button. The settings window is built by `makeSettingsWindow()` and loaded with `loadWindowModal`. A zero-delay single shot clicks "按钮3" and then closes the window, so the whole action runs inside the modal loop, as it does from the menus.

The test pins down that the only message is `kChanged`, which also shows the three entries were accepted. It also checks that exactly four prompts opened and that every parent is the settings window. Before the fix, the parents of the prompts after the first one would probably be null. One risk is a dialog being handled twice while it closes; tracking answered dialogs with `QPointer`s guards against that.